On the race window, the Print button does nothing: clicking it gives no meeting report, so users cannot see or print the report for the meeting they are looking at. It should open a print preview of that meeting's report, with its stage value matching the stage shown. Separately, the window must stay open while a command is still waiting on the network.

Today cmdPrint_Click is an empty body. It sits beside empty cmdCalcWgts_Click, cmdRating_Click and CmdUpdExtra_Click, and a comment says these are commands of their own. I am putting weights, ratings and last starts in a separate commands file, so those three stubs go from here. Print gets a real body: it builds the meeting report from MeetingCode and the text of txtMeetingType, and sends it to a modal preview parented to this window. I choose a preview over printing straight away because the preview dialog can print and save as PDF itself, so one button covers both without asking anything first. What happens with an empty or unsaved meeting code still needs a look in the report code.

The longer-running commands make done() a hazard. It saves the contact boxes and then closes the window, even while a network request still needs the window. I will add an early return when m_busy is set, so closing is refused rather than queued. Tests should pin down two things: that done() leaves the window open while busy, and that the report carries the meeting code and the stage text shown.